The trip/GPS summary code still picks between the MOV and AVI telemetry readers itself whenever a clip has no top-level GPS chunk. It also keeps its own great-circle helper and its own copy of the latitude/longitude sanity checks for a fix. Other parts of the program (the main window, the export, the command-line tool) are moving to one shared way of reading a clip's telemetry and one set of position checks. This file should follow them, so that every caller reads a clip the same way and judges a fix by the same rule. What it computes should stay the same.

When the clip has no top-level GPS chunk, ReadGps now encodes the path and then uses a ternary on ClipKind to call either ReadMovTelemetry or ReadAviTelemetry. It drops samples and graph and returns the GPS part. The main window's ReadTelemetryOf and prExportTrack did the same branching, and they now go through ReadClipTelemetry with a TelemetrySource built by OfClip. If this file keeps its own dispatch, the next clip type or reader change has to be made here as well, and it is easy to miss. I replace the ternary with the same call the other callers use. The kind argument of ReadGps is no longer needed on that path. I keep the parameter for now, because it may still be used above this point, and that needs a look.

GreatCircleM is a thin wrapper that unpacks dwLat/dwLon from two TGPSDATA and calls GreatCircleMetres. The telemetry geo code probably now offers a TGPSDATA overload of GreatCircleMetres. I drop the local wrapper and call that overload directly in TooFast and in the distance sum of FiguresOfTrip. The distance line gets long, so I break it after the condition. The arithmetic stays the same: the TooFast threshold is still kMaxCredibleKmh / 3.6 times the elapsed seconds.

IsValidFix spells out a position check itself: both coordinates finite, latitude in [-90, 90], longitude in [-180, 180], and not exactly (0, 0). I move that part to telemetry::HasPosition and keep the trip-specific parts here, which are dateUsable and byValid != 'V'. The risk is that HasPosition differs in some detail, for example it might not reject (0, 0) or it might use strict bounds. I need to check its definition before I rely on it, because a looser rule would let null-island fixes add distance to a trip. The include of telemetry/clip_telemetry.h provides ReadClipTelemetry and TelemetrySource. HasPosition and the overload presumably come from geo.h, which is already included.

Tests should pin down the following. A clip without a top-level chunk still yields its GPS through the fallback, for both MOV and AVI. IsValidFix still rejects NaN, out-of-range values, exactly ±90/±180 being accepted, (0, 0), 'V' fixes, and an unusable date. FiguresOfTrip gives the same distance and maximum speed as before on a track that contains one implausible jump.